The settings dialog decides whether MQTT settings changed through a comparison kept privately in the dialog file. Other code now needs the same comparison, for example the main window, which builds a new publisher only when publishing settings change. MQTT settings should be comparable for equality wherever they are used, with a single definition.

In the settings form, SavePlantPages calls a file-local SameMqtt that compares every field of TMqttSettings: Enabled, Host, Port, ClientId, User, Password, CaFile, Prefix, Qos, MaxRate and QueueSize. It rewrites the settings file only when the result differs from loadedMqtt_. Other code, such as the main window's ApplyPlantSettings or the plant link deciding whether to replace its publisher, probably needs the same test. Copying the helper would give several lists that can drift apart when a field is added.

So I am moving the comparison next to the struct as operator== in the settings module, with an inline operator!= in the header. Here I delete SameMqtt and write mqtt != loadedMqtt_. The field list stays exactly as it is, so the form behaves the same. SameAlarms stays local for now. A test should check that changing any single field makes two settings unequal, and that defaults compare equal.